The transfer now refuses, before it starts, any text longer than the customs column it goes to. The injection test for the transfer still loads the whole payload into every article field, so it would now stop at that refusal and no longer reach the database. The test should keep proving that hostile text survives the transfer intact. To do that, each field should carry the payload cut to its column's size, and each stored value should be compared with the payload cut the same way. The related server-failure test also needs a length rejection that the program cannot foresee.

Today `TstInyeccion::transferencia` builds a single quoted value, `SqlTexto(carga)`, and uses it for every text column of two ART rows. One row's article code is the payload itself and the other's is "JL24". After `FRM3_Tranferir`, the test reads `subitems` by `idarticulo = t` and expects every listed column to equal `t`. It expects `Descripcion_Maria` to be three copies of `sinBlancos(t)`, and it expects the catalog rows to hold `t`, with quotes turned into blanks on insert. That was fine while the program passed any length through. Now the program checks the lengths it knows before transferring, so a payload longer than a column makes the run refuse at the start and the test would no longer exercise quoting at all.

I keep the payload but cut it per column. I use a small lambda, `v(largo)`, that quotes `carga.left(largo)`. The article code becomes `carga.left(50)`. The insert uses separate placeholders: 250 for the description-like fields, 10 for unit, country and similar codes, 15 for the tariff code, 1 for the single-character flag, and the full payload for the two columns that carry `%3`. Those two columns are probably not limited or not checked, but that still needs a look. Cutting with `left` keeps the leading, most hostile part of the payload: quotes, blanks and so on. The test therefore still proves escaping where it matters. Shrinking the payload globally to the smallest column would lose most of it, and that is the wrong way to go.

On the checking side I need one mapping from column name to size. I use a `QHash<QString,int>`. The `subitems` loop and the catalog loop spell some names differently ("IdUnidad" against "idunidad", "LAPI" against "lapi", "IdPais" against "idpais"), and the hash lookup is case-sensitive. So I list both spellings instead of lowercasing, and I keep the loops as they are. One edge case matters here: a missing key makes `largos[...]` return 0, and `left(0)` is empty. Every name in both loops has to be present, or a comparison would quietly expect an empty string.

The derived values follow the same cuts. The `subitems` lookup uses `t.left(50)`. `pieza` becomes `sinBlancos(t.left(250))`, because the Maria description is built from the 250-wide description. The quote-to-blank variant `blancos` starts from `t.left(250)`. The catalog lookups and the final second-run check use `t.left(50)` as the key and expect `t.left(250)` for the description. "JL24" is short and needs no change.

The server-failure test `fallaDeUnaLineaDelCatalogo` also changes. It used to force a failure by writing 300 'M's into `ARTDSCMARIA`. The program would now catch that itself, so it no longer tests a failure from the server. Instead I install a plpgsql trigger on `catarticulos` that raises SQLSTATE 22001 for that catalog and article 'F-280'. This imitates a length limit the program could not know. A `qScopeGuard` drops the function with cascade so the trigger does not outlive the test. Only the row's `ARTTOT = 9` update remains on the ART side. The indentation fix in `articulosRepetidosEnLaTransferencia` is cosmetic.

The tests should pin down three things. Each column stores exactly the cut payload, with quotes kept where they should be and blanked in the inserted catalog description. A refused row from the server still produces the expected messages and state. And the repeated transfer still updates the article and keeps its quotes, and the row count matches `esperado`.